Array formulas that use IF over a range give the wrong answer. Take a workbook with the array formula SUM(IF(A1:A3>1,A1:A3,0)) and the values 1, 2, 3 in column A. It should total 5, and 12 once A3 becomes 10. Today IF treats the whole condition as one true-or-false value instead of deciding row by row. Spreadsheets saved from Excel often use this conditional-sum idiom, so their cached values get recalculated to wrong totals. IF inside an array formula should choose a result for each element.

Today If reads its condition through call.Boolean(0) and then returns either branch whole, or false when the third argument is missing. That is right in ordinary cell formulas. Inside an array formula the condition A1:A3>1 is a multi-cell array, and it has to drive the choice one element at a time. Collapsing it to a single boolean loses that. So when the evaluator reports ArrayMode(), I check the condition first. If it is a single-area reference that covers more than one cell, I turn it into an array with ReferenceToArray. If the condition is then an array, I build the result element by element. Otherwise the scalar path stays exactly as it is, so normal formulas are unaffected.

For the element-wise result I size the output to the condition's rows and columns. The yes and no branches also go through ReferenceToArray. The missing third argument becomes a scalar false. Each branch is indexed with broadcasting: a one-row or one-column array repeats along that axis, an out-of-range index gives #N/A, and a scalar is used as is. An error in the condition passes straight into that slot. A conversion failure from ToBoolean is caught as TCalcError and stored as that element's error, so one bad cell does not fail the whole formula. Branches are evaluated eagerly here, unlike the scalar path's Result. That is acceptable because array IF needs both sides anyway.

The test adds a D1 array formula, SUM(IF(A1:A3>1,A1:A3,0)), next to the existing ones. It checks 5 on load and 12 after A3 is written as 10, which also proves the dependency on A1:A3 is tracked through IF. The other checks stay as they are.